The window-event tests check the rendered canvas in two separate places. One test renders by pressing the buttons and only counts repaints. Another presses a single button and compares the grabbed image to the picture channel by channel. A wrong picture after any other render button goes unnoticed. Some checks are also scattered or repeated, and a failing outline-loop check does not say which pixel failed. Each render-button press should be checked against the canvas image it produces. The square-outline and no-render checks should be compact, and every loop failure should identify its position.

Today `PressingARenderButtonPutsItsPictureOnTheCanvas` presses a render button and checks the parameters (`ma`, `mb`) and the backdrop's drawing colour. It waits 20 ms and asserts only that `PaintCount()` went up. A repaint alone does not mean the picture reached the screen. The pixel check sits in its own test, `TheCanvasImageMatchesThePicture`, which calls `Click(w->QuorixPB5(), 3)` and compares one grabbed image. So only one button's output is compared with `CVBackdrop`'s RGB surface. A button that renders into the backdrop but paints something stale or different would still pass.

I want the image comparison inside the existing per-press block, directly after the paint-count check. Then every render press it covers is verified the same way, and the separate test is no longer needed. Once the check runs for each press, keeping the old test would only repeat it. The grab goes through `QuorixCV()->grab()` converted to `Format_ARGB32`. I assert the size is 500×500 first so that the sampled indices are valid. I sample every seventh pixel in both directions, as the old test did, which is enough to catch a wrong image without a heavy loop per button.

The comparison itself gets simpler. In `fw::Color`, the low 24 bits are red, green and blue, laid out like `QRgb`'s RRGGBB. The top byte differs, though. The colour word `0xFF000000` is the transparent black, so a high byte of 0 means opaque, which is the reverse of `QRgb`'s alpha. Masking both values with `0xFFFFFF` compares exactly the three channels the old per-channel asserts checked, in one assert. The top byte is ignored, which is the only place the two formats disagree. I keep the opaque-only rule, `Transparency() == 0`, because transparent pixels show whatever lies beneath and have no defined screen value. I stream `x` and `y` into the assert so a failure names the pixel. `ASSERT_EQ` stops at the first mismatch, which is right here: one wrong image should not flood the log with thousands of failures.

In `PressAndReleaseOutlineASquareFromThePressPoint`, the corner checks are already covered by `SamePixels` against the expected surface. The five separate red/not-red expectations only spell out the boundary for readers. I fold them into two statements: one that the corners (100,120) and (159,179) are red, and one that the outside and inner points (160,120), (101,121) and (100,180) are not. This is less noise for the same meaning.

The closing no-render check currently asserts both `mn == 100` and `ma == -1.0`. The `mn` check only restates the default and says nothing about drawing. `ma` still at -1.0, together with an empty `capture.reports`, is what shows that no render happened, so I keep that and label it inline.

In `AfterARenderTheOutlineIsFullyTransparentBlack`, the loop over `i` from 10 to 49 uses `EXPECT_EQ` without context. A failure prints two colours but not which pixel along the edge failed. Streaming `i` into both expectations fixes that. After these edits, a test should pin down that every render press paints the backdrop's opaque pixels unchanged onto the canvas. It should keep the exact outline boundary, and a drag that changes no parameters must not render.